Refreshing element status over many presets is slow. For every layer element of every preset it rescans all presets to see whether that element is used anywhere, and it recounts the wall's free layers each time. The results must stay exactly the same.

Today UpdatePresetLayerStatus rebuilds the free-layer array from TkvPresetDeviceUse for each element. It also calls CheckElementUsed(element), which probably walks every preset. UpdatePresetElementStatus calls it once per layer element, so a pass over all presets does presets × elements × presets work. I plan to split out FreeLayers(use) and a LayerStatus that takes the free counts and a usedAnywhere flag. UpdatePresetElementStatus will then compute the free layers once per preset. It will also take an optional set of elements in use, built by GetElementsInUse. If the caller passes nothing, the set is read lazily on first need, so existing callers stay unchanged. The public UpdatePresetLayerStatus keeps its signature by wrapping LayerStatus. The bitset is sized by TkvPreset::kElementCount, so it stays in bounds. A null Presets list has to give an empty set.

The test should check that GetElementsInUse reports the expected count, here 4. It should also check that status computed with a passed-in set matches the default path for every element, including the error, disable and enable cases.